The accessors for the global singletons go by one- and two-letter names: S() for settings, DV() for device drivers, M() for the model and D() for dialog exchange. At a call site such as S().VibDispPok or DV().DisplayDriver2, a reader can't tell what is being reached without looking up the definition, and searching for them turns up noise. I want each accessor to carry a descriptive name that says which global object it returns, used the same way across the program and its tests. Behaviour must not change at all.

In the customer display code, every setting is read through S() and every driver through DV(). DisplayNumberText checks S().RoundingMode. ShowOnCustomerDisplay and Button_NastrDriverDPClick fetch DeviceDrivers& via DV() and branch on S().VibDispPok == 1. The three Display* builders return early on !S().IspDispPok. The code works, but the accessor names say nothing. In the drivers file DV() is defined as a function returning a static DeviceDrivers. The payment and test code also use M() for the model and D() for the dialog exchange, so this is a naming problem across the project, not a flaw in this file.

I'm choosing a plain rename to TheSettings(), TheDeviceDrivers(), TheModel() and TheDialogExchange(). Keeping the old short names as thin aliases beside the new ones is an option, but two names for one thing would keep the ambiguity alive, so every call site moves at once. I'm also not turning these into injected references. That would change function signatures everywhere, and the goal here is readability only. The "The" prefix shows that each is a single shared instance, which matters for a reader.

Every use has to change together, or the build breaks. That covers the display file, the definition of DV() in the drivers source (along with GetShtrihDriver, CreateDeviceDriversAtFirstShow and ReleaseDeviceDriversAtClose), whichever header declares these accessors, and the tests. The terminal, display, first-show and emulator-day tests assign or read fields such as KodVal, RoundingMode, IspDispPok, VibDispPok, NadbObsluzVel, OplSumma and CurZakaz through the old names. Other callers I haven't opened probably exist too, so I'll search the whole tree for each short name. Searching for "S(" is noisy, so I'll let compile errors confirm that nothing was missed. Local aliases like `Settings& s` and `DeviceDrivers& dv` stay as they are. The error path in Button_NastrDriverDPClick, ShowDeviceUnreachable with code 1442, keeps its logic exactly.

The existing tests are the check, because the rename must not change any outcome. The DisplayTest line builders should give the same line1 and line2 for each rounding mode and unit. WritesToEitherDriverAndShowsItsErrors should log the same driver calls for both VibDispPok values and write nothing when IspDispPok is false. The terminal and emulator-day tests should pass unchanged apart from the accessor spelling. A clean build with no leftover short names is the other half of the check.